When a campaign's recons.dat holds blank lines, a crash of an aircraft that the file does not list is wrongly treated as a reconnaissance loss: the side is charged and "Recon Check Begun." goes into the error log. Blank lines, whether alone or before real entries, should list no squadron. Squadrons listed after them must still be recognised and charged as before.

The recon check reads recons.dat line by line and matches the crashed actor's squadron against each entry. My guess is that a blank line, or one left holding only the "\r" of a CRLF pair, yields an empty squadron name, and an empty prefix matches any actor. In that case a file with nothing but line breaks makes every crash count as reconnaissance. The fix belongs in the reading of recons.dat: an entry with no squadron name has to be skipped, not matched. Skipping it must not end the scan, because a real listing can follow the blank lines, and that listing should still be found and charged.

The test pins down both sides. With "", "\r\n" or "\r\n\r\n" as the whole file, a crash of USN_VT_83A000 leaves ReconCount[1] at 12 and logs no "Recon Check Begun." With one or two "\r\n" before a line "USN_VT_83A0:" followed by brief 23, the same crash lowers the count to 7 and the check is logged. Each case builds a fresh ResultsCampaign, so no state carries over between cases.